The calibration check keeps its own private reading of the camera's calibration text. It has its own table of device types and how many numbers each layout needs, its own knowledge of where each layout keeps the fields of view, and its own way of taking a leading integer from a token. The media-kind lookup and the engine also read the same text separately. When one of these readings changes, the check can quietly disagree with the readers it is meant to predict. The check should judge the text exactly as the real readers see it, and its messages should stay the same.

Today `calibrationProblem` works out the device type itself. It looks at `text[0]` and requires `text[1]` to be an underscore. A switch maps '5' to 10 tokens, '2' and '3' to 19, '4' to 18 and '6' to 27, and any other type returns an empty string. It then splits the text with `splitCalibText`. For the two-lens layouts it picks the field-of-view slots by hand: 25 for type 6, 15 for type 4, and 17 otherwise. Whole-pixel fields go through a local `leadingInteger`, and fields of view are cast from double to float on the spot. `mediaKindOf` separately checks for the "6_" and "5_" prefixes. So knowledge about device types lives in at least three places, and any of them can drift.

The fix is to read the text once through `readCalibration` from the shared calibration-text header. The check then takes everything from that record: the device entry with its `recordTokens` and `layout`, the tokens, the lens radii, and `fov` and `fov2`. Whole fields use the shared `readInteger`, not a copy. I could keep the switch and only swap the tokenizer, but that keeps the duplicated table and the hard-coded fov slots, and those are the parts most likely to drift. `mediaKindOf` moves to `deviceTypeOf` and `device->kind` for the same reason. The engine's header comment should then say that its record is mapped from this one reading.

I am keeping the strict decimal parse, renamed to `plainDecimal`. It still decides whether each token is a finite plain decimal, because the shared reader probably accepts more than the readers of the text would. I split the old `positive` helper in two. `positiveWhole` takes the token and its decimal value, and it keeps the quoted "is 0 as a whole number of pixels" message for a case like 0.0001. `positiveAngle` takes the float that the record already holds, so 7e-70 still reads as 0. The single-lens shortcut still needs both readings to ask for detection: `v[1] <= 10` and `lenses[0].radius <= 10`. That keeps the "83E-70" case, which is 83 to an integer reader and nearly 0 to a decimal one.

There are edge cases to check. The old `leadingInteger` capped its growth near 1e12 and returned a double. `readInteger` returns an int, so I need to look at how it handles very long digit runs. A huge width must not wrap to zero or a negative number and produce a false message. The over-360 test now compares the float `r.fov`, not the double. A value barely above 360 may round to 360 as a float and pass, which probably matches what the reader actually uses. I also have to confirm that `readCalibration` leaves `device` null for text that is too short or has no underscore after the type character. Otherwise that early return would change behaviour. Finally, `readCalibration` must place `fov` and `fov2` at 25, 15 and 17 for types 6, 4 and the rest, just as the removed code did.

Apart from this check, the old `calib_tokens.h` may have no users left. I need to check for other callers before dropping it.

Tests should cover each device type with its fields of view in the right slots, including type 4 and type 6. They should cover the "has N numbers, its layout needs M" message when there are too few tokens, and unknown types returning nothing. They should also pin the quoted 0.0001 width message, 7e-70 as a zero field of view, the 83E-70 radius not taking the detection shortcut, and `mediaKindOf` still returning Twins, Sphere and Standard as before.